Label colours are picked today by passing a free-form string such as "muted", "danger" or "text" to the helpers that apply a style-sheet tone. A misspelled tone still compiles and only shows up as a wrongly coloured label at run time, often only in one theme. The tone a label takes should be checked by the compiler, so that a typo or an unknown tone stops the build. Every screen and widget that sets a tone should keep the colour it has now.

Today toneLabel takes its tone as a const char * and hands it on to the style sheet, so the label follows theme switches. setTone is called the same way, with string literals: "text" for titles, "muted" for hints and subtitles, "danger" for error lines. The recovery kit screen uses "text" for its title, intro and the key group labels inside the flow layout, and "muted" for the copy hint and the QR hint. Any string the compiler accepts is passed through, and a typo falls to the style sheet unnoticed.

I want a closed set of tones as an enum, Tone, with the members text, muted and danger. The toneLabel declaration and definition take a Tone instead of const char *, and the header comment that lists "muted", "danger", "text" keeps working as documentation. A runtime check against a list of known strings would be the other way, but it still only catches mistakes when the screen is shown. An enum makes the compiler do the checking. Inside, the helpers probably still need the string form for the style sheet, so the mapping from Tone back to the property value has to be checked against the style-sheet selectors. That way a renamed member cannot quietly break the colours.

Every call site moves over at once, since the old signature goes away: the recovery kit, unlock, recover, welcome and adopt-account screens, BusyButton, CategoryRail and NameConfirmDialog. The ternary in AdoptAccountScreen::refresh becomes a choice between two Tone values. A test should pin down that each Tone value gives the same colour as the old string did, in both light and dark themes, and that setTone switching a label from muted to danger still restyles it.